The two-server test checks page contents by hand with `.find(...) != std::string::npos` and `.find(...) == std::string::npos`. This appears on nearly every assertion: the flood-guard replies, the online list, the forum menu before and after the admin adds a forum, and the admin's success text. It makes the assertions long, split across lines, and easy to get backwards. A failure also says only that two positions differ, not which text was missing. I want these checks to read as plain "page contains this text" statements, using the shared test support, while testing exactly the same things.

Right now every content check in the TwoServers test compares a `find` result against `std::string::npos`. Some use `EXPECT_NE`, one uses `EXPECT_EQ` to assert absence, and others put the comparison inside `Soon` lambdas or an `ASSERT_TRUE` conjunction with `added`. The intent is always "this page contains (or lacks) this text", but the reader has to decode each comparison. The `EXPECT_EQ(..., npos)` for the cached menu is the kind of line where a flipped operator would go unnoticed.

The shared support header `support/page_text.h`, which I'm including, probably already offers a `Has(text, needle)` helper. It may be new alongside this change, so it still needs a look to confirm it exists and takes a `std::string` plus a needle. `menu_entry` is a `std::string` and the others are literals. I'll use `Has` everywhere. I prefer it over a gtest matcher like `HasSubstr` because the `Soon` lambdas need a plain bool, and `added && ...` needs one too. A single helper covers every site uniformly.

Each rewrite has to keep its polarity. The two posting replies ("谢谢您" on server a, "重复递交" on b) and the online list entry "10.2.2.*" become positive `Has` checks. The pre-add menu check becomes `EXPECT_FALSE(Has(...))` and keeps its "and now cached" comment, because it also primes the cache that the later `Soon` must see invalidated. In `ASSERT_TRUE(added && Has(PageText(*added), ...))`, the short-circuit still guards the dereference of `*added`. The streamed message on the menu `Soon` stays attached.

This is a test-only refactor, so no new test is needed. What matters is that the test still passes against the running pair and that each assertion keeps its original sense. If `Has` lives in `page_text.h`, other tests using the same pattern could switch later, but that's outside this file.